The CECP/console fuzz target can't exercise what happens when input arrives during a search. "analyze" returns at once, and lines like "?", "undo", "new" or "quit" sent mid-search are never looked at during it. Any input containing "bookmake" is skipped entirely, which hides that command from this target. The target should feed input the way the program's input thread does, so these paths get fuzzed.

Today the target runs its bytes through fuzz_run_bytes, a plain stream with no standard input queue behind it. So a search has nothing to poll. A line after "go" or "analyze" is only read once the search ends, and "analyze" returns immediately because nothing can stop it. The UCI target already works around this with its own fopencookie reader over the raw bytes. I want both targets to share one helper. It pushes the whole input into an input_queue, closes the queue, and installs it as standard_input_queue. The stream is read unbuffered, so unread bytes stay in the queue where a search's poll can take a line. Once the node allowance is spent, the reader returns end of input, as the UCI reader did before. A matching end function puts standard_input_queue back to none, restores input_stream to stdin and closes the stream. Pondering still waits on input a closed queue never provides, so I leave that to the soaks.

The blanket "bookmake" rejection was only needed because /dev/zero or /dev/stdin would be read forever. I'll narrow it: skip an input only if the word after "bookmake" contains a slash, or if it appears more than twice, since each run may read a megabyte book. Tests should check that analysis ends at the next line, that "?" interrupts a search, and that an input like "bookmake /dev/zero" is rejected while a plain local name is not.